Tools that want to play the demo off-screen, for example to capture frames, cannot do it today. The window always opens visible at the size in Config.ini, and drawing a frame cannot be done apart from the full loop pass. I want a hidden window at a chosen size, and a way to draw a single frame on its own.

Right now the header declares initialise(), which reads Config.ini and opens the window, and runFrame(), one pass of the loop: input, update, render, overlays, error checks and the buffer swap. A capture tool can already swap in its own clock through timeSource. But it cannot ask for a hidden window or a different size. It also cannot draw a frame without the input handling and swap that come bundled in runFrame. I'll declare three globals next to the other state: windowVisible, true by default, and windowWidthOverride and windowHeightOverride, both 0. The size override applies only when both values are positive, so setting one alone does nothing and the configured size stays.

initialise() still has to honour these. Probably that means a GLFW visibility hint and a size substitution, and I need to check that code. I'll also split the drawing out of runFrame into renderFrame(). It draws the renderer's passes, then the frame counter and the credits when they are shown, into the back buffer, and it does not swap.

Tests should pin down three things. With the defaults, behaviour is unchanged. A partial override is ignored. renderFrame followed by a read of the back buffer matches what runFrame draws.